Today a converter can only reject a record through an execution error, or skip it by rule. It has no way to reject a record for a reason of its own. It also cannot keep a record while flagging that something in it needs checking. We want both outcomes counted in the report and listed in the error file with the reason, so operators can see what was dropped or questionable and why.

Right now `RegistroEnCurso` tracks a record through `Hecho`, `Rechaza(const ErrorEjecucion&)` and `Omite`. A rejection only arrives from a failed statement. `Lista` writes the key and the body to the error file, but no reason. A converter rule that wants to refuse a record has nothing to call. Neither does a rule that wants to write the record and still mark it. I'm adding an overload `Rechaza(std::string_view motivo)`. It keeps the first reason in `motivoRechazo_`, so `Cuenta` reports it as a rejection. I'm also adding `Aviso(aviso, detalle)`, which stores the first notice in a new `aviso_`. Only the first one is stored, so a record counts once, however many notices it raises.

Both go through a shared private `ListaConMotivo`. It appends the reason as a third field after `kSeparadorErrores` and respects `fuente_.listaIgnorados`, just as `Lista` does. In `Cuenta`, the notice is counted in addition to the outcome, not instead of it: an `aviso_` may sit alongside a rejection or a normal write. Elsewhere, `Informe` needs `AvisoContado`, the JSON summary needs `avisos_contados`, and stderr needs a line per notice that points to the error file. Tests should check four things: a rejection via motivo is not written; a notice is counted once per record; the reason appears in the listed line; and nothing is listed when `listaIgnorados` is off.